Today a pilot who changes parameters on the setting or internal pages, or imports a parameter file, has no way back. Nothing records the earlier configuration, and a mistaken edit can only be undone by retyping it. I want three things. The configuration should be saved automatically before an import. There should be a window, opened from the tools page, for browsing, comparing and restoring saved configurations. Ctrl+Z should take back the most recent committed edit on any page.

The page area header declares the pages, the link and the stack, and nothing in it remembers what the parameter block looked like before. The fix belongs in contentWidget because it is the one object that sees every page. It will own a SnapshotRecorder built on the link and an EditHistory, both created in the constructor. The history dialog is created lazily on first request, since it costs something and most sessions never open it. I will expose historyDialog() and undoLastEdit() publicly so tests can drive them directly. connectHistory() and showHistory() stay private.

Wiring goes in one place. The tool page's aboutToImport signal takes a snapshot. Its historyRequested signal commits pending edits and then shows, raises and activates the dialog. For undo, every ParameterBinder on the advance page and on the internal page is watched. The internal page may be null, so it is skipped in that case. A single QShortcut with WidgetWithChildrenShortcut scope gives one Ctrl+Z across all pages. An undo that returns empty text does nothing. Otherwise the pages refresh and the status bar shows the message. A restore from the dialog also refreshes the pages, and a failed snapshot is reported in the status bar. Tests should pin down that a snapshot is taken before an import, that undo works across pages, and that the dialog is created only once.